When a base URL is built from an origin and extra path segments, any percent escapes in the path come out in lower case (for example %2F becomes %2f), no matter how the origin wrote them. The path should keep its escapes exactly as written, so the resulting URL matches the origin's form.

Right now base_url parses the origin with curl, joins the raw path with the segments through joined_path, sets that as CURLUPART_PATH, asks curl for the full URL text and appends "/". Curl normalises percent escapes to lower case when it writes the URL back out, so whatever case the origin used is lost. Curl offers no knob to keep the case, so I'd rather not hand it the real path at all. I set the path to just "/", let curl produce scheme and authority, then splice my own joined string in place of that single slash.

To find the slash, I search for "://" and take the first '/' after it, falling back to a search from the start if there is no "://". If no slash turns up, I append the path instead. Either way the trailing "/" stays. Query or fragment from the origin would come after the slash, so replacing only that one character keeps them. A test should pin uppercase escapes surviving, mixed case included, plus an origin with a port.